ASSIST's run logic and the plug-in processor are welded together. The run class takes the concrete processor everywhere and reaches into its recorder, its parameter tree and its tempo atomics, and the processor in turn constructs the web editor directly. Because of this, neither the ASSIST run nor the processor can be built or tested without dragging in the editor and its window. The wanted outcome is that ASSIST depends only on what it actually needs, and that the processor builds and tests without any editor. Behaviour for users must not change.

Today the run class's `start`, `poll`, `end`, `runScheduledMeterReset` and `startSearch` all take a `QuellorProcessor&`. They reach straight into `processor.recorder`, `processor.parameters`, `hostTempoBpm` and `quarterNotesPerBar`. `start` also walks inputGain, clipThreshold and limitGain itself and sets each to zero inside a change gesture. The header only forward-declares the processor, but the implementation includes the processor header. The processor's `createEditor` creates a `WebUiEditor`, so the include chain runs all the way to the web view. Testing the search flow therefore means standing up the whole plug-in.

I'll put an `AssistHost` interface under assist. It offers the recorder, tempo, bars, current settings, the target and intensity choices, neutralising the proposed settings, and a meter-reset request. The run class takes that interface instead of the processor, and the processor implements it. Neutralisation moves into the processor because it concerns parameters and gestures, not ASSIST. A narrower fix, such as passing the recorder and the values separately, doesn't hold up: `startSearch` and the meter reset need several more pieces, and an interface lets a test supply a fake host.

For the editor, the processor gets a static factory. When none is set, `createEditor` falls back to the generic JUCE editor, and the editor header registers itself through an inline initializer. I need to check that the plug-in entry point really includes the editor header. If it doesn't, users silently get the generic editor. Tests should drive the run against a fake host and confirm that neutralising, the tempo-based listen time, the meter reset and the search start all behave as before.